When a Nelder-Mead continuum fit reaches its evaluation limit, the "not converged" message pops up from inside the minimiser. Because the fit repeats simplex passes, it can appear several times. The notice should come once, from the fit command, alongside the report of a failed parameter save.

Today amoeba calls ShowError("Nelder-Mead not converged") itself whenever nfunk reaches kAmoebaMaxEvaluations outside batch mode, and then returns AmoebaEnd::EvaluationLimit. SimplexCycles ignores that return value. It runs amoeba once and then again on every perturbation cycle, so an interactive user can get the same box many times in one fit. That also breaks the pattern the header already follows for saves: the refinement stays quiet, and the command reports the first failure once through SaveResult. I want the minimiser to only record the batch error code. The fit should keep a flag when any pass ends at the limit, and the command should show it once.

Adding a second out-parameter next to SaveResult would mean touching every signature twice. Instead I'm replacing SaveResult& saved with a FitReport& report that holds the save result and a simplexNotConverged flag. That changes ContiFit, ContiAnnealingFit, MLContiFit, Refinement and SimplexCycles. It probably also changes the header this file now needs in place of fit_persistence.h, and every caller has to switch to ReportFit. ReportFit checks !bBatchMode, so series runs still get only nSeriesErrorCode = 10. Tests should confirm that several limit-hitting passes produce one message, and that batch mode shows none.